Growing a request block is done by hand in two places: fetching a file's kernel extents and fetching a store's extents. Each copies the same swap-and-resize sequence. This should live in one place so the two paths cannot drift apart and a future fix lands everywhere.

Right now kernel_extents_get calls qvctl_request_grow with block.length as the zero-from offset. If that fails, it sets the status and aborts. If it succeeds, it releases the old pointer from block.data, resets it to the grown buffer, updates block.length, and stores the new length little-endian into the req::size field. qvctl_store_extents_get repeats the same four steps word for word, differing only in a cast. I want a single helper, qv::request_grow, next to request_new, that returns bool and leaves the block untouched on failure. Both callers keep their own error message and their own abort path.

The order inside the helper matters. The release must happen only after a non-null result, because a failed grow may still own the original pointer. The size field must be written after the length update, because span() probably depends on it. A test should grow a block and check that block.length and the stored size field both equal the computed length. It should also check that the bytes from the old length onward are zeroed.